A caller holding a connection has no way to learn that the peer has gone away without reading from it. Some callers must not consume data: a splice waiting for an answer while the client may have left is one. They need a notification when the peer has fully hung up. A half-close is not enough. The notification must be cancellable, and connection types that cannot detect a hang-up must report that they cannot.

Today the Conn interface only offers its executor, reads, writes, close, closeWrite, addresses and deadlines. The only way to notice a peer leaving is to read and get EOF. That consumes data and cannot tell a half-close from a full close. I want a virtual asyncWaitHangup that takes a WaitHandler, a completion handler taking only an ErrorCode. It completes without error once both directions are closed or the connection has failed. Cancellation goes through the handler's slot. The default posts operation_not_supported to the executor instead of completing inline, so existing implementations keep compiling and callers always get a deferred completion. Making it pure would break every subclass.

UnixConn overrides it with a wait_error on the socket. The reactor fires on POLLHUP or POLLERR, and a half-close only raises RDHUP. The edge case is a hang-up that happened before the wait begins, since the reactor reports only new events. So I first do a zero-timeout poll and post success if HUP or ERR is already set. HTTPConn forwards to its inner connection, and other wrappers probably need the same. Tests should pin down four cases. A half-close does not complete the wait. A later full close completes a pending wait. A wait started afterwards completes at once. The sniffed HTTP connection sees the close too.